The Access import tests no longer build against the reorganised data layer. The data headers now live in subfolders, the Jet writer used to generate test files has moved into the test support code, and a table's columns have changed shape. This file also keeps its own copy of a helper that reads a SQLite file's rows as "a|b|<null>" strings, and other import tests keep near-copies of the same helper. I want this test to compile again, to read stored rows through one shared helper, and to check exactly what it checks today.

Right now the test pulls in "bench/import/jetwriter.h", "data/opendb.h" and "data/sampledata.h", plus the SQLiteCpp Database and Statement headers. It defines two helpers of its own in the anonymous namespace. sqliteRows opens the file with openDatabase, steps a statement, and joins each row's cells with '|', writing "<null>" for NULL. columnsOf walks table.columns up to table.columnCount to build the expected header for the reader tests. Both depend on things that are moving. The sample writer is now under data/sample, the Jet writer is under support, and TableDef now holds a std::span of column names with columnCount() as a function. That means columnsOf, which reads columnCount as a member, no longer compiles.

For the row reader, the tools test and TestDatabase::rows each step SQLite statements by hand with the same '|' and "<null>" convention. I am giving that convention a single home in support/filerows.h as test::fileRows, and TestDatabase::rows already hands its file case to it. Here I drop sqliteRows and call test::fileRows with the same SQL strings. The expected lists, kCodeRows, kTeleRows, kQrtRows, the "2" counts, the typeof list and the integrity check, stay as they are. fileRows has to render cells the way these lists expect: '|' between cells and "<null>" for NULL. Otherwise the comparisons in convertsEveryRow and givesTheSampleSchemaAndRules would fail for the wrong reason. It also has to return an "open failed" style row instead of crashing when the target is missing. sqliteRows behaved that way, and a QCOMPARE failure is more useful than an abort. I still need to check fileRows on both points.

For the column headers I use columnNames, which the schema now provides next to TableDef and which the new server writer already uses to build CREATE TABLE and COPY column lists. That is better than patching columnsOf to call columnCount(), because the test and the production code then agree on the same list. I also switch from kTables[0], [1], [2] to the named kCodeTable, kTeleTable and kQrtTable. Indexing depends on creation order, and the new comment on TableDef says places move when a column is inserted. A named table keeps "CODE" paired with CODE's columns even if the order of kTables changes.

The include set changes to match. data/opendb.h goes, since this file no longer opens databases itself, and so do the SQLiteCpp headers. data/sample/sampledata.h replaces the old sample header, which writeSampleDatabase still needs. support/jetwriter.h replaces the bench path. data/setting/paths.h comes in, probably because the database file name constant left schema.h and something here still refers to it. The compiler will confirm whether it is really needed.

Other callers need the same treatment: the tavro-import executable test has its own tableRows and codeRows built on raw statements, and those move to fileRows too. For codeRows I have to parse the single count cell and keep returning -1 when it is not a number, so that a failed open still reads as a failure there.

What the tests must keep pinning down is unchanged. In the converted file, NULL and the empty string stay distinct, shown through typeof and the '' versus IS NULL count. Rows keep rowid order, the duplicated office shows twice in the join, the schema and journal mode match the sample file, and the case-insensitive comparisons on accented names still hold. If every existing assertion passes untouched after the switch, the shared helper is behaving like the one it replaces.